Deeply nested types and terms break the graph store. Storing, rebuilding or rendering a value that is deep enough exhausts the thread's stack, and so does propagating a term along a long chain of edges. Rebuilding also holds several shard read locks at once as it descends. A term with a sub-term of the same type as a term enclosing it is stored as a term that contains itself, which the store cannot rebuild. Removing a node and its edges together can fail. All of this should work at any depth, hold one lock at a time and fail cleanly.

Today `insert_type` and `insert_term` recurse into their sub-types and sub-terms, and `type_from_uid` runs inside `type_index->with_read`, so the row's shard read lock stays held while the nested sides are rebuilt. Depth therefore costs two things: one native stack frame per level, and one more read lock per level, which can be held on many shards at once. Propagation along edges goes through `propagate_along_edge`, which is probably recursive too, so a long chain of edges has the same stack problem. The header's own comment ("holds the row's shard read lock while it copies or rebuilds") states this behaviour.

I want every walk to use an explicit stack. For rebuilding, each row is copied under its shard lock and the lock is released before its sides are read, so a value of any depth holds one lock at a time. A per-call memo of arrow types keeps a shared side from being rebuilt over and over. Below the root, any failure is reported as the broken arrow, and a row reached again on its own path counts as corruption rather than looping. For insertion, I split the work into a plan that stores the types and collects the term rows in order (`plan_term`), then a pass that writes them (`write_term_rows`). Propagation becomes a worklist: `propagate_from` takes the edges out of a node, and `propagation_step` handles one edge and returns the keys to walk next when the edge's end got a term. I could keep recursion and add a depth limit, but that would reject values the store should hold. An explicit stack costs little.

The self-containing term needs a decision. The store keeps one term per type, so a sub-term whose type matches an enclosing term's type would make a row point at itself. `insert_term` must stay infallible, so for such a term it stores only the types. `add_node` and `add_edge` go through a failing variant, `store_term`, and return InvalidTerm before anything except types is written. `term_from_uid` reports a self-referencing row as IndexCorruption, since only a store written around `insert_term` can hold one.

Rebuilding a stored term can only fail if some stored name fails validation, and a constant may be declared under any name. I track that with an atomic `unchecked_names_`. While it is unset, insertion can name terms by their uids instead of rebuilding them, which saves work on deep terms.

Edges need two more fixes. `add_edge` should check both ends before it writes any row of the edge, so a missing end leaves nothing half-written. `remove_edge` currently treats an end whose edge-set row is missing as a fault, probably. That is fine alone, but it breaks when the node is being removed at the same moment. I'll move the erasing into `erase_from_row` and accept a missing row when that node is gone or going. `add_node_rows` and `add_node_row` split node creation from propagation so the worklist can drive it. The implementation file needs the absl containers and validation header, and callers of `propagate_along_edge` still need a look.

Tests should cover a type and a term nested far deeper than recursion would survive, through insertion, `type_from_uid`, `term_from_uid` and rendering. They should cover a long chain of edges that propagates to its end, and a self-containing term: `insert_term` stores only its types, and `add_node` returns InvalidTerm with no term row. Also needed: `add_edge` with a missing end writing no edge rows, and removing a node and its edges concurrently without an error.